The upgrade tool can write a run report with `kx8-upgrade --report`, but that report is raw JSON, which is awkward for an operator or customer to read. Our inspection tool needs a `report` command that takes such a report file and writes it out as a readable web page to a path given with `--html`. A finished page must never be left half-written on disk.

Right now the inspection tool's main sets up subcommands such as preflight and verify. After parsing, it makes a fixed list of path strings absolute against the current folder, then dispatches on whichever subcommand is active. Nothing reads a run report back. I'll add a `report` subcommand with a required FILE positional and a required `--html` option shown as OUT.html. Both strings go into the existing make-absolute loop, so relative paths behave like every other path argument. The dispatch calls `kx8::cli::ReadReport` for the JSON and `ReportHtml` to render it. Putting the rendering in its own tools header keeps main thin and lets me test it alone. I'll write the output with `kx8::platform::WriteFileDurably` rather than a plain stream, so an interrupted write leaves no truncated page. That helper probably writes through a temporary file and a rename, but I still need to check it.

The branch sits inside the existing try block, so a missing or malformed report should surface through the same error path as the other commands. I still need to confirm what ReadReport throws. The branch returns nothing itself, so it falls through to whatever exit code follows the dispatch, probably success. Tests should check that `ReportHtml` escapes text taken from the report, that the page contains the report's key fields, and that a bad input file gives a clean error with no output file created.